The end-to-end tests each define their own copies of common helpers, such as a line-list alias and a search timeout constant. Now that these are to be shared across test files, the local copies in the line-ending session test would clash. It should build against the shared helpers and keep its own longer time budget.

This file defines its own `Lines` alias and a `SearchTimeoutMs` of 60000. `playSession` multiplies that by `SanitizerSlowdown` when it waits for "bestmove" after "go depth 5". Another test file defined the same two names, but there `SearchTimeoutMs` is 20000 and already scaled by `SanitizerSlowdown`. Those definitions are probably moving into one common checks header that every end-to-end test includes. If so, a second `Lines` alias and a second `SearchTimeoutMs` in this anonymous namespace would at best shadow the shared ones confusingly and at worst make references ambiguous.

So I drop the local alias and use the shared one. I keep the timeout local but rename it to `SessionTimeoutMs`. I don't switch to the shared `SearchTimeoutMs` because that one is probably pre-scaled and shorter. Using it would either shrink this budget or apply the slowdown factor twice at the call site. The value stays 60000 and is still scaled only where it is used. I still need to check that `Lines` actually comes from the shared header here. A test run should show each session still reaching bestmove and completing with exit code 0, exactly as before.